Clickable rows and items across the app each repeat the same hover-fill and hand-cursor logic by hand. The copies already differ slightly from one another. Table rows should get the same shared hover and press behaviour as menu items and toolbar buttons, so the look and feel stays consistent and stays in one place.

Today drawTable, when spec.rowId is set, calls interact on each visible row with an indexed widget id. On hover it fills a round rect at kLitRowRadiusDp in slotHover and sets ui.cursorShape to curHand. Menu items, the account switcher and agenda rows each carry their own copy of this logic. I'm moving all of them onto one shared pressable helper that takes the state, the id and the rect, plus a style with radius and hoverFill, and returns the usual InteractResult. The table then only keeps res.clicked to record the clicked index.

The table file then no longer needs platform/cursor.h, because the helper owns the cursor change. I have to check that the helper's hover fill and its hit rect behave exactly as before, and that the round rect is still drawn before the row contents. A test should confirm that clicking a row returns its index, and that hovering a row both shows the fill and switches the cursor to the hand shape.